load_font now also reads gzip-compressed files and PSF console fonts. The fuzz target that feeds arbitrary file contents to the font readers does not reflect this. Its header comment still speaks of two readers only. It also checks only that a failed load leaves the font buffer untouched. Nothing checks what a successful load leaves behind for the emergency copy of the font. That copy should hand back a plain PSF input byte for byte, and the raw font for any other form. The fuzzer should stop the run when it does not, so any input that loses data in that copy gets caught.

The harness writes each input to one file and runs load_uuencoded_font and load_raw_font through check_reader. It then calls load_font and aborts only when the call fails and font_buffer has changed. A successful load is not checked at all. Now that load_font can take a PSF file whole and remember it as a template, the emergency copy has to keep everything in it, including the header and any Unicode table, not just font_size bytes. I want the fuzzer to hold that promise. I also want the top comment to say that load_font unpacks gzip and reads PSF.

On success I'll call write_emergency_font into a memfd. I create the memfd once as a function-level static, and before each run I truncate it and seek it to zero, so no file is left in a directory. I decide what to expect with begins_psf and begins_gzip from the shared header, not by parsing again in the harness. A plain PSF input should come back as exactly the input bytes. Any other form should come back as font_buffer up to font_size. A gzip input is skipped, since the emergency copy does not unpack it. I read one byte more than I expect, so a copy that is too long or too short fails the length check just as a different one fails the comparison. A memfd that failed to open, or a write that fails, also aborts.

There is a case to watch. An input can begin like PSF but be refused by load_font. The check runs only when load_font returns 0, so that case falls under the unchanged-buffer check instead. I keep that check, now as an explicit branch. The harness needs sys/mman.h for memfd_create, vector, and the forms header. The PSF round-trip unit tests cover real console fonts. This fuzzer should pin down byte-exact emergency copies for arbitrary PSF-looking inputs.